Opening the scoreboards reads the scores file more than once. The screen's entry loads it only when a league is configured, and the first table build then reads it again. The exchange also reloads on its own when it ends. Entering the screen should read the scores once, plus once after a league exchange, so that the first table shows what the exchange brought.

Today Scoreboards loads the scores only when LeagueConfigured() holds, and only for the league check. The first BuildTable then calls LoadScores again, since other nodes may have banked games since the last build. The exchange's destructor no longer reloads and leaves loading to the screen that ran it. So I load unconditionally on entry, and load again right after SyncWithLeague. I then mark the pending build as already loaded through a new SbScreen.LoadedForBuild flag, set just before the view is chosen. BuildTable skips its load when the flag is set and always clears it, so later rebuilds keep re-reading the file for other nodes' games.

I considered passing a parameter into BuildTable. The build is driven through BuildPending, though, so a flag beside it in TScoreboardState fits better. The same one-load-plus-reload-after-exchange pattern goes into the main menu and PlayBoard. PreviewScoreToBeat and PlaceLine drop their own loads and use what the game flow loaded. A test should check that the first table after an exchange on entry shows the fetched records. It should also check that a later rebuild picks up a score written by another node.